The test driver can step through screens by clicks and watch focus, but it cannot help a script that works through the real X server. Such a script has no way to learn a shown window's X id or where its controls sit. Without that, it cannot click a control through the window manager and then check window stacking. The driver should report both.

The event filter already tracks every named top-level widget. On Show, Hide or Destroy it removes the window from m_shown, and on Show it appends it again. The driver runs in modes chosen by m_mode, such as tour, open and watch, and it writes its "zbdriver:" lines through say(). I want a new mode, xmap, that piggybacks on that same Show event. When a named window appears, the driver prints "window NAME XID" using winId(). After that it prints one "at NAME CONTROL X Y" line for each child widget that is visible to the window, using the child's rect centre mapped into the window's coordinates. An external tool such as xdotool can then add those coordinates to the window's position and click there through the real server. That also exercises window-manager stacking, which in-process clicks never reach.

Reporting on Show, rather than once at startup, covers windows that open later. It also covers windows that are hidden and shown again. Calling winId() forces a native handle, which is acceptable here because the window is being shown anyway. Children with empty object names still get printed, and the script has to cope with that. A check should confirm three things: the window line comes first, hidden controls are left out, and a clicked centre actually lands on its control.